The project-local include blocks in this source file, and in several others, appear in no consistent order. This makes includes hard to scan, hides duplicates, and causes noisy merge conflicts. They should follow one predictable alphabetical order by path, and nothing else should change.

Right now the quoted includes in this file are scattered. The stored/, fields/, context/ and base/ headers are interleaved with no pattern. For example, stored/conversion_modes.h comes first, and context/devmode_convert.h and context/devmode_merge.h trail at the end. The system headers such as cstring and vector are already grouped above and look fine as they are.

I'm sorting only the project block, plainly alphabetical by full path, so base/ comes first, then context/, fields/, model/ and stored/. This is the ordering a tool like clang-format's include sorting would produce, and it is easier to keep than a hand-made grouping by layer. The set of headers must stay exactly the same. Reordering could expose a header that silently depends on an earlier include, so those headers probably need a look for self-sufficiency. The other files get the same treatment. The build itself is the test: everything must still compile, with no behaviour change.